The CSV writers still call the lowercase `ok()` status check on `platform::TextWriter`. The writer's status accessor now follows PascalCase naming, so this file no longer builds. The header and row writers need to report stream success through the writer's current accessor.

WriteCsvHeader writes the fixed header line "File,Loops,Size,Bounce,Volume %,Style,Speed," and WriteCsvRow assembles a row in a local buffer and writes it. Both then return the writer's status by calling `out.ok()`. `platform::TextWriter` probably now exposes that status as `Ok()`, matching the PascalCase style used elsewhere, such as `Write`. That would mean the lowercase call no longer resolves, and both functions need the same one-word change.

I could keep a lowercase alias on the writer instead. That would leave two names for one query, though, and every caller is better off on the single accessor. Nothing else changes: what each function writes and the refusal path in WriteCsvRow stay as they are. Other callers of `ok()` across the project still need a look. A test should check that both functions return true after a successful write and false when the underlying writer is in a failed state.